The walk-in cash receipt helper in the cashier shift end-to-end tests assumes the OR number a window offers is still free. In the test where two workstations issue receipts at once, that fails. One station can save the number the other is showing. Leaving the OR Number box then raises "... was already used." and keeps the keyboard there. The helper goes on typing the payor and the rest into the wrong places. The helper should answer that message, give the receipt the series' next free number and carry on, so the concurrency test checks the program and not the timing.

Right now TypeWalkInReceipt waits for the main "Norvane: " window and clicks the Payor box at kPayorX/kPayorY. It then selects all, types the payor, and moves on to the charge slip, the transaction line, the amounts, F2, Accept and Enter. Clicking Payor is also what makes the program leave the OR Number box. When two workstations of the same series run side by side, the number one window offered may already have been saved by the other. The program then shows a message box titled like the program, matched by kMessageBox. It says the number was already used and keeps the keyboard in OR Number. The helper does not expect this. Its keystrokes land on the message box or in the wrong field, and the two-workstation test fails for reasons unrelated to what it checks.

The message may or may not appear, so I can't just wait for it. WaitForWindow is the wrong tool. It gives the found window the keyboard and treats a time-out as an error to report with a diagnosis. Here a time-out is the normal outcome. So I'll add Workstation::WaitForWindowShown. It polls xdotool for a visible window of the program's pid with a matching name until a deadline and returns only true or false. It doesn't touch focus. It belongs next to WaitForWindow and WaitForWindowGone, with a declaration in the header saying it is for a window that may or may not come.

In the helper, after the click on Payor, I wait up to a new kQuestionMs of 5000 ms for the message box. That is long enough for a slow machine, and it is paid on every receipt where no box comes. If the box appears, I press Return, assert it goes within kWindowMs, and focus the main window again. The keyboard should then be back in OR Number. Next I need the series' next free number, and the truth for that is the database, not the window. So the helper now takes the DemoHospital and reads max(RefNum) from BILLING's tbCashORMaster. The query is limited with a GLOB to the form OR, six digits, A, so numbers of other shapes don't spoil the maximum. I take the six digits, add one, zero-pad back to six and rebuild OR…A. Then I select all in the box, type the new number and click Payor again.

Edge cases. The other workstation could take the new number too before this one leaves the box. I won't loop on that. Instead I assert that no message box shows within kQuestionMs after the second click, with Diagnose() in the failure, so a repeat conflict is reported rather than hidden. If no number matches the pattern, the string is empty and the arithmetic gives OR000001A. That's probably fine, since a conflict implies at least one saved receipt in the series. The suffix A and the six-digit width are taken as fixed for this demo series.

Both callers need the hospital argument. That's the single-station AWalkInCashReceiptOfTypedLinesIsSavedAndPrinted and both calls in the loop of TwoWorkstationsIssuingReceiptsAtOnceLoseNoneAndShareNoNumber. The single-station test should never see the box and should just pay the short wait. I'll also add to the helper's comment why the number can be taken and what the cashier does about it.

The test that pins this down is the existing two-workstation one. With kEach receipts per station, every receipt should be saved and no two should share an OR number, even when a conflict forces one station onto the next number. The second assertion keeps a second collision from passing silently. The single-station test should still see its count of tbCashORMaster rows grow as before.